When copying a product onto a code that is already taken, the user sees the database's raw error text in the message box. That text is hard to read. The user should get a plain message naming the key that is already in use, in the same wording the registration screens now give for a refused save.

In TF_Produto::btnCopiarClick the copy calls DMCadastro->CopiaProduto_2. If that raises db::Error, the handler passes e.message() straight to ui::messageBox with an error icon and then throws ui::Abort. That message is whatever the database driver reports, so a taken code shows up as driver wording, not as something the user can act on. The hooked save path now reports refusals in plain Portuguese, for example "Já existe um registro com esta chave: COD_BAIRRO 9002." This copy dialog should speak the same way.

I'll include platform/data/Refusal.h and pass the error through data::refusalMessage. Formatting the error by hand here would create a second wording. The catch, the error icon and the Abort all stay as they are, so the dialog still stops without a new code being set. A test should copy onto an existing code and expect exactly that plain key message with the error icon. I still need to check what refusalMessage returns for errors that are not refusals.